An update check and a log analysis can get in each other's way. Both can run at once, or one request is quietly dropped while the other runs, so files named on the command line may never be analysed. When either job ends, the window becomes usable again even if the other is still busy. Closing the window mid-check is not handled cleanly. The "Monitor NWN Process" choice is overwritten whenever game detection is not configured. I want these jobs to take turns, queued requests to still run, and the user's choices kept.

Today `CheckForUpdates` only protects itself with `updateRunning_`, and analysis only checks `session_->Analyzing()`. Neither job knows about the other. Both yield while they run: `SetBusy` calls `processEvents`, which still lets timers fire. So the automatic check's one-shot timer can start a check in the middle of an analysis. An analysis requested during a check, such as one from the command line at startup, is simply lost. `SetBusy` does a plain `setEnabled(!busy)`, so whichever job finishes first re-enables the window for the job still running.

I'll track long work in one place, recorded by kind. It refuses a second job while one is running, and it counts busy requests, so the window is enabled again only once every request has ended. A refused request is remembered instead of dropped. For an analysis that means its paths, and only when a check is what blocks it. For a check it means its `onRequest` flag. `FinishWork` then starts the waiting job from the event loop, after the caller has unwound.

The window may be closed during a check, so I note that case and close once the check is over. Clicking the monitoring panel must do nothing while work runs, because switching monitoring on clears the data that an analysis or check still needs. Separately, `ApplyUserOptions` writes the effective state back into `options_.monitorNWNProcess`, which loses the user's choice. A separate runtime flag fixes that, and `ProcessTick` should read it. The update host interface gains tab selection, an error-list query, an information message and an Info-tab note for when automatic checks are off. Its critical message box goes; I still need to check its callers.

Tests should pin down these cases:
- an analysis requested mid-check runs afterwards;
- the window stays disabled until both jobs end;
- the option survives when detection is unconfigured;
- the note label appears with its text.